The data log viewer freezes under input when large logs are open. With a day of rows and many registers shown, every wheel zoom, drag or resize thins all the lines again on the GUI thread, and that takes longer than a frame. The window stutters and panning feels stuck. Input should move the plot at once, even if for a moment it still shows the old lines. Lines fitted to the new view should follow as soon as they are ready. Exporting a picture must still show exactly the view as it stands.

Today every zoom, pan, resize, register toggle or alignment change calls RedrawSoon. RedrawSoon fires a zero-interval single-shot timer into Redraw. Redraw calls RunChart::Plot for the plot's width and hands the series to the plot on the GUI thread. The timer merges a fast drag into one redraw per turn of the event loop. It does not help when a single Plot call takes longer than a frame, and that is the case with long logs and about twenty registers. RunChart::Plot also fills a lazy per-register breaks cache inside a const method. That is a mutable member, so Plot cannot run on a copy of the chart on another thread while the window still uses the original.

So the chart side changes first. PrepareChartRun computes the interval, the gap and the breaks for every plottable column once, when the log is read. RunChart then holds shared_ptr<const ChartRun>, and Plot becomes a pure read. Copying a RunChart becomes cheap, because it only shares those pointers plus the span, the shown registers and the alignment. Opened now takes a ChartRun. The reader worker should probably prepare it, so the breaks are not built on the GUI thread either.

In the viewer I add a second JobWorker, thinner_, next to reader_. It stays last among the members so its thread ends before anything it reports to is gone, and the destructor shuts it down. The timer now calls Refresh instead of Redraw. Refresh shows the view at once with the lines the plot already has, then starts Thin if none is running. Thin snapshots a LinesRequest: a copy of the chart, the units of its lines, the width, and the view and lines versions. Units go in because each unit gets an axis, and the number of axes sets the plot's width.

I keep one thinning at a time rather than cancelling old jobs or queueing every request. I track view_version_, lines_version_ and drawn_version_ plus a thinning_ flag. When Thinned comes back, it starts another thinning if the view moved meanwhile. It drops a result if lines_version_ has since moved on, because after a change of runs, registers or alignment the old series would draw the wrong lines. A result that is only stale in span is still worth showing. thinning() reports drawn_version_ != view_version_, and linesDrawn is emitted once the plot holds lines for the current view. Redraw stays synchronous for ExportPng and the constructor, where the picture must match the view exactly.

Edge cases: a resize changes the width, so it has to bump the view version too. Clear and open while a job is in flight need the lines version bumped. The plot must not index a run that is no longer there. Tests should pin these down. A burst of pans ends with thinning() false and the plot showing series for the final span after linesDrawn. A register toggled mid-thin never shows the old register set once settled. ExportPng right after input reflects the current view. Chart tests move to MakeRun returning a prepared ChartRun.